In the record-host end-to-end test, the conditional depth-frame check is a single-line `if` holding a gtest `EXPECT_EQ` macro. That form is easy to misread and is a known trap with macros. Braces are wanted so the test reads clearly and matches the style being adopted across the recorder tests.

In AHostRecordsASyntheticBodySequenceEndToEnd, the check `if (row.depthFrameBytes) EXPECT_EQ(found["depthFrames"], times.size());` sits on one line with no braces. gtest's EXPECT_EQ expands to more than a plain function call. An unbraced `if` around it works today, but compilers can warn about a dangling `else`, and it is fragile if anyone later adds an `else` or another statement under the condition. The recorder sources test has the same pattern on `depthBytes`, and it is being braced there too, so I want both files to match.

The fix only adds braces. I won't change the condition or the expectation, so rows without depth frames still skip the check, and rows with depth frames still compare `depthFrames` to the number of frame times. Nothing outside the test changes. The test covers exactly the same behaviour as before, so no new test is needed.